The global shortcut on X11 grabs the key by the character it types rather than by where it sits on the keyboard. A Mac key code names a physical position, so on a non-US layout such as French the stored shortcut lands on the wrong key, or on several keys. The shortcut should grab the key at the recorded position whatever the active layout is.

Right now GrabShortcut turns the stored Mac key code into an X keysym with KeySymForMacKeyCode. It then asks the keyboard symbol table for every X keycode that produces that keysym, through KeyCodesOf, and grabs each one under every combination of lock modifiers. That treats a Mac key code as a character, but it names a position. On a French layout the code for the US "a" key ends up grabbing whichever key types "a", which is the US "q" position. If a symbol appears on more than one key, all of those keys get grabbed. The fix is to map the Mac key code straight to the single X keycode at that position, with XKeyCodeOfMacKeyCode from X11Keys.h, and drop the keysym lookup. The grab loop then runs only over the lock combinations, for one keycode.

MacKeys.h changes with this. Its X keysym and X-modifier helpers give way to KeyPositionOfMacKeyCode and MacKeyCodeAtKeyPosition, keyed by Linux input event codes. The recorder now refuses keys that have no Mac code. Settings falls back to the defaults when a stored code names no position. If the mapping yields nothing, GrabShortcut still returns without grabbing anything. The symbols table may no longer be needed here, and that still needs a look. Tests should pin down each Qt key to its input-event position and check that no two keys share a code.